The status label block at the top left of the window reads the selectors and gains straight from the global parameter set: gravity, motion, feedback type and the cylindrical and SCARA Ki1. This means it cannot draw any experiment other than the program's current one. It also breaks now that the parameters are split into settings and model parts. The labels should be drawn from the scene the frame is composed from, like the rest of the frame, so the view can be driven by whatever scene it is handed.

Today draw_status_labels takes only robot_type. It reaches into the global params for gravity ('g' or 'h'), motion, fb_type ('v' or 'V') and the Ki1 of the cylindrical or SCARA robot. The PD/PID label depends on that Ki1 being exactly zero. The parameter set is being reorganised: selectors move under settings, and the mechanical and control values move under model. The globals are also moving to the app layer. compose_frame now receives a Scene and passes it to the robot and graph drawers, so the labels are the one piece still reading the global. I give the function a const Scene& and read scene.ps.settings for gravity, motion and fb_type, and scene.ps.model.cyl.Ki1 and scene.ps.model.scara.Ki1 for the control law. I leave the drawing logic, positions and texts alone.

I keep robot_type as its own argument rather than reading it from the scene. compose_frame already pulls it out once and hands it to the robot and graph drawers, and it keeps the signature parallel with them. The header declaration has to change in step. Callers must then supply a scene. compose_frame passes its own, and the status label test sets the fields under their new paths and passes current_scene(). That test should still check every selector's text for both robots, including the PD case where Ki1 is exactly zero, and the opposite robot's Ki1 is fixed (1.0 for the cylindrical, 0.0 for the SCARA) to prove the right one is read.